Each test file sets up its own temporary folders: the treatment tests use a TempFolder from a loose header, and the window tests have their own write_file/read_file helpers and a dir path. The suites should share one support library so every test creates, writes and reads scratch files the same way. The treatment test file should also shrink to the cases that exercise treatment end to end. It should keep the worked example, outside samples, equal widths, the arithmetic failure stop, files that cannot be created or written, and the whole path from a file on disk.

Today the treatment test file includes "temp_folder.h" and pulls in testing::TempFolder with a using declaration. treat_text creates a TempFolder, asks it for a file path with file("result.IWO"), runs treat_widths into that path and reads the result back with the static TempFolder::read. Several other tests build their own TempFolder the same way, and TheWholeWayFromAFileOnDisk also uses its write method. The window tests do the same job differently, with write_file, read_file and a dir path that they join by hand. Test setup is therefore spread across two styles that do the same thing.

I want one helper. It becomes ScratchFolder, included as "support/scratch_folder.h", and the window fixture header becomes "support/session.h". ScratchFolder keeps the same three operations the tests already use: file(name) returns a path, write(name, text) creates a file and returns its path, and the static read(path) returns the contents. So in this file the change is a rename at each use. treat_text, AResultFileThatCannotBeCreated and TheWholeWayFromAFileOnDisk only swap the type name, and the final comparison calls ScratchFolder::read. The type lives in teravine, not in testing, so the using declaration goes away. I could keep a TempFolder alias to shrink the edit, but two names for one helper is exactly the mess I am trying to clear up.

I am also dropping several cases from this file: NoSamplesGiveTheHeaderOnly, TheBroadeningIsRemovedFirst, ZeroBroadeningUnderTheTableRule, TheReichweiteNameAndTablesFollowTheCalibration and ADoctoredTableFailsTheSameWay. They check the header for an empty file, broadening removal, the table rule with zero broadening, the R3 header name, and a calibration with zeroed coef_invn rows. Some of what they pin down, such as remove_inst and file_remove results and the rule names, belongs in the broadening tests rather than in treatment. Before removing them I still need to confirm where that behaviour ends up covered, because a bare deletion would quietly lose coverage. The broadening and const-line test files are being trimmed the same way, so I have to check all three files together.

The kept treatment tests still cover the important edge cases. Outside samples write Error and treatment carries on. Equal widths take Nfp from the percentage. A sample whose N overflows 16 bits stops the treatment after the first placed point. Result files that cannot be created or written report an error. TheWholeWayFromAFileOnDisk writes 5000 'x' bytes to out.IWO before treating, which checks that the result replaces a longer existing file instead of leaving a tail of old bytes. That case has to keep passing with the new write and read, so ScratchFolder::write must create or overwrite the file fully and read must return exact bytes, with CRLF intact.

Other files move along with this one. The window tests change from write_file to folder.write, from (dir / name).string() to folder.file(name), and from read_file to ScratchFolder::read, so the AppTest fixture in session.h needs a folder member. The build has to list the support sources and put the support directory on the include path, and the old temp_folder header and its sources should go once nothing includes them.

Success here means the suites compile and pass with their assertions unchanged: the expected texts, such as kMixtureHeader followed by " .5\t .4\t 24\t 4.88\t1.17\t 11\r\nError\r\n", stay the same. Each ScratchFolder should clean up after itself, so tests can run in any order without leftover files.